Saving a project onto a volume that has run full, whether out of space or out of file slots, does not reliably tell the user why it failed. SQLite often reports only "unable to open database file" when it cannot create its journal, or the system's reason gets lost on the way to the prompt. The save should name the cause ("No space left on device") and suggest freeing space. It must keep every unsaved change and leave the file on disk as it was. Once room is made, saving again must work without any complaint.

Today the database wrapper builds its message with ErrorText(Db). It appends the system's reason only when sqlite3_system_errno gives a telling errno and the connection's extended code has an IO, cantopen, full or readonly primary. The changeset apply path is different. It throws with plain sqlite3_errstr(rc), because by the time the apply returns, the connection's own message has been reset. So a full disk there reads as a bare SQLite phrase. A full volume can also surface as "unable to open database file" when the journal cannot be made. When errno is left over or missing, nothing says "No space left on device", and the prompt probably cannot show "Free some space" advice either.

I'll split the helper. SystemReason(Db, ResultCode) takes the code explicitly. WithReason appends a reason only once. ConnectionError keeps the old behaviour for the cases that use the connection's message. A public TDatabase::ErrorText(int ResultCode) gives sqlite3_errstr-style text for a given rc plus the system reason, and ApplyChangeset uses it and passes rc into EDatabaseError. Errno alone is not enough, because it can be stale or absent. So in SaveChangesInto I add a dedicated catch for EDatabaseError that rolls back, then calls RethrowNamingAFullVolume. That function asks statvfs on the file's real folder whether f_bavail or f_favail is zero. It adds strerror(ENOSPC) only if the error is a refused write or SQLITE_FULL, the volume really is full, and the text does not already carry that reason. Otherwise it rethrows unchanged. I prefer a real volume check over widening the errno heuristics, which would guess. The check also covers inode exhaustion, where SQLite's complaint is about opening, not space.

Edge cases. When statvfs fails, the original error passes through untouched. The reason must not be added twice. The catch-all still rolls back and rethrows everything else. The rollback has to happen before the rethrow, so the file keeps its old content.

The failing-VFS test already covers the naming of a simulated full disk. I'll add a test on a real small volume: a tmpfs mounted with size=1m,nr_inodes=32 in the temp dir, skipped if mounting is not permitted and lazily unmounted afterwards. The test first saves once. Then, for each filler, it fills the volume. One filler writes 4096-byte blocks until a write or flush fails; the other creates empty files until open fails. It adds a matrix with 64 KiB of random data, so the save really needs room.

The test pins down that SaveProject returns false and exactly one prompt is shown. The prompt must contain "(No space left on device)" and "Free some space". Unsaved changes must remain, and the file must still report the previous matrix count. After removing the fillers, SaveProject must succeed with no prompt and the count one higher. Checking the "Free some space" wording probably still needs a look in the prompt layer, to confirm it keys on the ENOSPC text.